When the download-set reader meets a value in an epoch header or channel record that is not a finite number, such as a position, clock, range or phase, it quietly reads it as 0, meaning "none". The epoch is kept, which is right, but nothing records that the file held garbage at that spot. Users looking at the damage report see a clean file. Such values should be reported as damage against the epoch's offset, with how many values were affected. The epoch itself should still be returned as before.

Right now `FiniteOrZero` takes a double and returns it if it is finite, otherwise 0.0. `DecodeEpoch` runs it over the four header doubles: the three ECEF coordinates and the clock. `DecodeChannel` runs it over `range_s` and `phase_cyc` in every signal block, through its `block` lambda. Both functions return void, so once a NaN or infinity has become 0 there is no trace left. `NextEpoch` calls `DecodeEpoch` on a `kEpoch` scan step and returns 1. The other damage paths, like the rejected case and whatever feeds `AddDamage` elsewhere, never hear about these values.

The cause is simple: the substitution happens deep in the decoding, and no signal comes back out of it. The judge that decides whether an epoch is accepted works on structure, not on double contents. So an accepted epoch can carry non-numbers, and that is the only place they go unseen.

I want the count to travel back up the call chain, not go into a member. `DecodeChannel` and `DecodeEpoch` are const, and I want to keep them const and free of side effects. So `FiniteOrZero` gets an `int32_t*` counter it bumps whenever it substitutes. The lambda captures a local counter by reference. `DecodeChannel` returns its total, and `DecodeEpoch` adds up its own header count plus each channel's return and hands back the sum. I could also make a separate pass after decoding that checks for zeros. That would be wrong, because 0 is a legitimate "none" value in the file, so it cannot tell a real zero from a replaced NaN. Counting at the point of substitution is the only exact source.

In `NextEpoch`, when the count is positive, I call `AddDamage` with kind 'B' at `item.offset`. The length is the count times the size of one double, which I give a name next to `kMaxDamageEntries`. It is not a contiguous byte span, because the values are scattered through the epoch. But it tells the reader how many bytes were bad, and I note in the constant's comment that it is one double's worth. The message names the offset and the count, with singular and plural wording. The epoch is still returned with 1, and the comment says plainly that the epoch stays and the values do not. Wrapping the case in braces is needed because a const local is declared inside the switch.

Edge cases. A count of zero must not add any entry, which is the common path. A single epoch with many bad channels gives one entry, not one per value, so it does not eat into the `kMaxDamageEntries` cap. `int32_t` is plenty for a count, since the channel count comes from a byte. I widen it to `int64_t` before multiplying so the length type matches the offset arithmetic. `Rewind` goes through `StartScan`, so re-reading an epoch could add it again. Whether the damage list is cleared on rewind still needs a look.

What else has to change: the declarations of `DecodeChannel` and `DecodeEpoch` in the header must return `int32_t`. I should also check that the 'B' kind is understood by whatever prints or classifies damage entries. For tests, I need an epoch with a NaN in the clock and an infinity in one channel's phase. It should still come back from `NextEpoch` with those fields at 0, and there should be exactly one damage entry at the epoch's offset. That entry should show a count of 2, a length of 16, and the plural message. A second test with a single NaN pins the singular wording, and a clean epoch must add nothing.